When every voice is silent, a cutoff change on a synth block still glides slowly towards its new value. The next note can then start with a filter partway through that glide. While nothing is sounding, the cutoff should settle at its target at once, so fresh notes begin with the intended filter setting.

Today SetCutoff turns the incoming value into a target of the square root of the value clamped to 0..1, with NaN treated as 0. It then sets glideCount_ to kGlideTicks and a per-tick glideStep_ from glidePosition_ towards that target. The target itself is never stored, only the step. So nothing can jump the glide to its end: anything that wanted to finish early would have to rebuild the end point from the position, the step and the remaining count. To fix that I keep the target in a new glideTarget_, which starts at kGlideStart like glidePosition_.

Landing is then simple: if a glide is running, set the count to zero and the position to the stored target; if no glide is running, do nothing. The block also needs a way to say whether any of its voices is active. The engine will land the glides only when no block at all has an active voice, so a block that is still sounding is never cut mid-sweep. Tests should check that landing puts glidePosition_ exactly at √value, that calling it twice or with no glide running does nothing, and that the engine skips landing while any voice sounds.